Picking a language for the program does not fully take effect today. Menus and hinted controls are translated, but the control panel's title, the playlist box caption, the About and viewer window titles, error boxes, file-type filters and status bar texts stay in English. Right-to-left languages also leave every window laid out left to right. A chosen language should cover all of the program's own wording and mirror the windows when it reads right to left.

Right now SetUpLanguage only points Language1 at the translation list, sets its separator and hands it the legacy ANSI converter. Language1BeforeTranslation saves the combo box indexes, and Language1AfterTranslation restores them and sets the hints. Captions built in code, such as App().Title plus " - Control Panel" or the literal "Playlist management" strings, are fixed English, and a translation run never touches them again. The fix is to give the program its own language texts through Language1.MakeProgramLanguage() and to route every such string through Say with a texts:: key. This is better than adding those strings as translatable properties: they are put together at run time from the title, numbers and the functioning mode. Each form then needs a TextsReplaced override that rebuilds them. For the main form that means the caption, FitToolbar so the buttons share the width by their new captions, the playlist box caption, and the interval note.

Edge cases. While graphics are being checked, GroupBox1 probably shows something else, so I leave it alone then. The interval note is only redone when it is visible. Menu captions change one at a time, so I hold a ui::MenuChangeBatch, translatingMenus_, from the before hook to the after hook, and the menu bars are built once. After a translation, App().SetRightToLeft follows Language1.RightToLeft(), so switching back to a left-to-right language undoes the mirroring. A test should switch languages and check the main caption, the playlist caption in both modes, and the right-to-left flag both ways.